The "is this module already added" check can go wrong when file names are not plain ASCII. The folder gives names in UTF-8, while stored module names are cp1251, so one module can show as not added and be imported twice. The chooser, "-additems" and old stored data should all agree on when a module counts as added, whatever the encoding of the name.

Today AddedModules::Read keys each stored sfname by dropping the extension and lower-casing ASCII. The other side uses ModuleNames::key, the text name less four bytes. Both sides compare raw bytes, so a UTF-8 folder name never matches its cp1251 stored form. Non-ASCII letters are outside ASCII lower-casing, so their case is not folded either. FindModuleFile also uses ResolveCi, which probably does not try the name in the other encoding. I want one key function, ModuleKey, to serve both sides. It cuts the name at any NUL byte, converts it to cp1251 with NameToCp1251, drops everything from the last dot and lower-cases ASCII. That also covers old rows such as "old1.mpeg" or "old2mp3x", which the fixed four-byte cut would mishandle.

So Contains takes a file name, not a precomputed key, and the key field on ModuleNames goes away. Callers then pass names->text. FindModuleFile switches to ResolveNameCi. Tests should check that a UTF-8 name and its cp1251 form give the same key, that "UNIT07.txt" matches "unit07.mp3", and that "unit1.txt" does not match "unit10.mp3".